Every Qt gallery test carries its own copy of the same helpers. Each one has code to pump pending messages, paint a top-level window into an image, lay open popups over their form, and write the picture into the directory named by MEBRATH_GALLERY_DIR. The copies have already started to differ: one takes a single popup while another takes a list, and the save helpers take different parameter types. I want one shared set of these helpers that all gallery tests use. That way a fix to rendering or saving reaches every gallery at once, and a new gallery test can be written without copying the code again.

In this test file the GalleryTest fixture has static members that belong to the fixture, not the test. Pump calls QCoreApplication::processEvents and then drains the message queue with PeekMessage, TranslateMessage and DispatchMessage. Render pumps, fills a magenta image the size of the window's content rect, and paints the window through TQtCanvas and PaintTopLevel. RenderWithPopup draws one popup over the form at the offset between the two content rects. Save writes a PNG only when MEBRATH_GALLERY_DIR is set and not empty. The controls, grid, preview and register galleries each have near-identical copies. The controls one already generalises the popup helper to a vector of HWNDs. The preview one splits out a GalleryDir helper and takes a std::string name.

I will move these helpers into a shared gallery header in a `gallery` namespace: Pump, Render, RenderWithPopups, Save, and a Dir accessor for the preview's PDF copy. Each test file then pulls them in with using-declarations, so the call sites keep their short names. Keeping them in a namespace is better than a common base fixture. The grid and register tests use plain TEST with free functions, so a base class would not fit them. Only the list form of the popup helper survives, and this file's one call to RenderWithPopup becomes RenderWithPopups with a one-element list. That should give the same image, because it is the same overlay done once.

There are details to check. Save has to accept both const char* literals and std::string names, so a std::string or string_view parameter probably covers both. The shared Dir has to keep the preview's behaviour, where an empty result means no output. The original preview version also tested for an empty string, as the others did. The grid test calls the TRect constructor instead of Rect, so the shared Render should use whichever form builds everywhere. The grid test also drops its own Host and uses TestHost from qt_test_app.h.

No behaviour should change, so the existing gallery tests are the check. The dropped-combo assertion here and the PNGs written under MEBRATH_GALLERY_DIR should come out the same as before. The new grid filter-row test also uses the shared Render and Save.